The sweep benchmark only times one thread and one thread per core, and on a single-core machine it stops after the first setting. The sweep itself is changing to pick its own thread count by default, using only the cores that other processes leave idle. The benchmark should also time that default, so it shows whether the automatic choice keeps up with one thread per core on a loaded or an idle machine.

Right now the benchmark loops over two thread counts, 1 and the number of hardware cores. For each it runs the 20-point lambda sweep of bufferexample a few times and prints best and median wall time with "%u thread%s". When cores == 1 it breaks after the first pass, because the second pass would repeat the first. In SweepRequest, threads = 0 is about to mean "one per processor core that other processes leave idle". SweepRun::run will resolve it by reading procs_running from /proc/stat. So the default is no longer the same as passing the core count explicitly, and the benchmark should measure it as a third setting. I add 0u to the loop and let the sweep resolve it. The benchmark does not compute its own idle count, so it times exactly the path `chainwell-cli sweep` probably takes by default.

The printf needs to change. A zero would print as "0 threads", so I build a label: "idle cores" for 0 and "N thread(s)" otherwise. I drop the cores == 1 break. With one core the second pass repeats the first, but the idle-cores pass still has to run, and one repeated measurement is cheap. The idle count depends on the load when the run happens, so the result varies with it. On a quiet machine it should match the per-core row. No test is needed for the benchmark itself. A test of the idle-core choice should fix that it never goes below 1, and that with no other running processes it equals the core count.